A refused configuration save is always shown as a refusal, even when the maker's library said no only because its own wait ran out. Saves should tell the user when the device did not answer, as firmware pieces already do, and should show a late answer when one comes.

The firmware upload code already tells a "no answer" apart from a refusal. It does this with its own constant, kFirmwareAnswerWait, set to 2500 ms, and a comment noting that the library's wait is 5 s. The configuration page bridge needs the same rule. The library answers only yes or no and gives no when its 5 s wait ends, so any no that took at least this long means the device did not answer. A second copy of the number would drift, so I am moving the threshold into the capabilities header as kNoAnswerAfter, next to the note about the library. The firmware constant becomes an alias of it.

ParamBridge then takes kNoAnswerAfter as its default. It also gets a setter so the page-shot tool can force the no-answer path, for example with a zero wait. The check has to hold exactly at the boundary: a no that took "at least" the threshold counts as no answer. A test should pin that a fast no is still reported as a refusal.